Weights on the shop's screens always show in kilograms, but some shops weigh and think in grams. The owner should be able to choose, in the scale settings, whether screens show weights in grams or kilograms. The choice must be saved with the shop settings and kept across restarts.

Today the settings table has rows such as scale_layout, stored under the "scale_box" category for the Owner, and nothing that records how weights are displayed. I am adding a weight_shown row in the same category. Its default is "kg". Parsing is lenient: only a trimmed "g" means Grams, and any other text falls back to Kilograms, which is how receipts already print weights. That way a mistyped or old value cannot leave the screens in an unknown state. Writing back emits exactly "g" or "kg", so what is saved reads back to the same value.

The scale section needs a combo box, scale_weight_shown, that loads from and saves to ShopSettings. It should also apply the choice right after saving so screens repaint in the new unit. Tests should pin that choosing Grams stores "g", and that the weight dialog and cart editor then take whole grams and refuse kilogram text like "1.5".